Labels print record after record, and the same texts are drawn onto the ink canvas again and again. Today every string is filled from its glyph outlines each time it is drawn, even when the same glyphs land at the same place on every label. We want glyphs that keep recurring to be laid down from coverage kept the previous time. The result should stay within a level or two of the whole fill. One-off text and very large glyphs should not fill memory. Tests also need a way to turn the store off and to empty it, so they can keep comparing against exact whole fills.

Right now Graphics::DrawString on an ink canvas goes through OutlineString: it turns the string into closed figures and fills them with the winding rule through Cairo on every call. Nothing carries over from one call to the next, so an unchanged name on every label in a batch costs a full outline fill each time. For text drawn as graphics in the encode loop, that repeated fill is probably a large share of the work per record.

I plan to keep coverage per glyph, keyed by the glyph and its place, and to keep it only the second time a glyph is met. Keeping it on first sight would fill the store with text that never repeats. I prefer this to caching whole strings. A per-glyph entry serves any string that uses the glyph. A whole-string entry would miss whenever one character of a bound field changes, and those fields change on every record. The kept path must be narrow enough that blending kept coverage gives the same result as a fill. In the backend, InkFromGlyphs limits it to an ink canvas, the store switched on, SourceOver compositing, a solid, opaque, dark brush, a device transform that only translates, and a clip of at most one rectangle on whole pixels. InkClipBox asks Cairo once for that rectangle and remembers the answer in a thread_local for the next string. An empty clip box means nothing is drawn at all. In every other case the caller falls back to the usual fill. InkStringGlyphs in the text code passes the string's font, box and format through to InkGlyphs. Glyphs that are very large are not kept, because they would be costly to store and rarely repeat.

Kept coverage is blended per glyph instead of filled as one shape, so it can differ from the whole fill by a level or two where glyphs touch. That breaks tests that expect exact matches. DrawsWhatAWhiteBitmapShows compares the ink canvas with what a bitmap shows, so it switches the store off while it runs and on again at the end. The encode-loop test that checks kept graphics against a freshly loaded label does the same. The picture-decode count in that encode-loop file also changes, from 4 to 3, because the second picture now prints again from the graphic kept for it.

The new test must pin down when glyphs are kept. I clear the store first. A draw with the store off keeps nothing, and one draw with it on still keeps nothing. A second draw keeps some bytes, and a third keeps no more. The comparison with the whole fill then checks that more than 500 pixels are inked and that no pixel differs by more than 2. I use an odd size, 37.3 pixels, a centred format, a translation of (-3, -2), and a string with descenders, so that fractional placement and glyph edges are exercised. Three draws at 230 pixels must leave the byte count unchanged, and emptying the store must bring it back to zero.